The benchmark splits each round's batch time into three parts: the disk floor, what the ledger library adds, and what remains outside the ledger. Today the floor is measured just before each round, but the ledger-only replay runs once, after the bridge has stopped. The split is therefore only as good as the disk being steady across the whole run, and a disk that drifts over the run skews the result. Each round's replay phase should be measured just before its round, beside that round's floor. Then all three numbers reflect the same disk state.

Right now `run` collects, before each round, the ledger floor samples into `floorSamplesByRound`, then runs the round. Only after the bridge stops does it build a vector of `LedgerReplayLoad`. That vector has one warm-up phase of `warmUpCommands` commands in batches of 1, plus one phase per round of `commandsPerRound` commands in batches of `round.iPads`. It passes the vector to `replayLedger`, which builds a fresh ledger in `dataHome / "replay"` and plays every phase back to back. `printBatchTimes` subtracts the floor from the replay's reserveAll and recordAll times. So the replay for round one can run many seconds after round one's floor and the round itself. Its comment admits the split holds only if the disk is steady between those points.

The fix is to interleave the replay with the rounds. A single free function that owns the ledger for the whole call can't do that. Each phase needs the files the earlier phases left behind, so that file sizes match the bridge's files at that point. I'm turning it into a `LedgerReplay` object that holds the `CommandLedger` in a `unique_ptr` and runs one `LedgerReplayLoad` per call. I considered making a fresh replay per round and pre-filling it to the right size first. That would mean re-doing all earlier work each round, which costs time and adds disk churn right before the round I'm trying to measure. Keeping one ledger alive is simpler and matches the sizes exactly.

In `run`, I construct the replay right after the warm-up round and `measureIdle`, and run the warm-up phase then. This mirrors the bridge, whose files were just created by its first command. Inside the loop, the phase runs after the floor samples are taken and before `runRound`, using `commandsPerRound` and `iPads`. The order of phases, and so what `printBatchTimes` receives, stays as it was: warm-up first, then one per round. The comments at the top of the file, on `printBatchTimes`, and in the header need rewording so they no longer say the replay happens after the run. The header also gains includes for the ledger type and `<memory>`.

Edge cases: the replay folder must not collide with the bridge's data. It stays under `dataHome / "replay"`, separate from `TessaroBridge`. The replay's disk work now lands just before each round, so the round itself could feel its writeback. That is worth watching, but the floor already has the same exposure. A check should confirm that `replay` has one entry per round plus one, in the same order. It should also confirm that the replay's ledger files end up the same size as the bridge's `command-ledger.json` and tombstone file.